The demo host still handles the suite dialogs as an optional extra. Built without the suite, the Message and Input buttons on the demo form are greyed out, and asking demohost to show "message" or "input" fails with "cannot show". The suite components are now always part of the build, so the demo should always offer them. The buttons should always work, and both dialogs should always be showable from the command line.

Right now the suite headers, the cmdMessage and cmdInput handlers in DemoForm, and the "message" and "input" branches in main all sit behind KORIMO_HAVE_SUITE. When the macro is undefined, the form disables both buttons, and main falls through to the error path. That path prints "cannot show" and returns 2. The suite is no longer optional, so this guard now only hides features. It also keeps two build variants of the demo that can drift apart.

I am removing the guard completely, not keeping it and defining the macro everywhere. Otherwise a stale macro could still quietly disable the buttons in some configuration. The includes become unconditional. The Click connections for cmdMessage and cmdInput are always made. The #else branch that disables the buttons goes. main always builds a suite::MessageDialog or suite::InputDialog for those names. Everything else in main stays as it is: the form path and the fallback error for unknown names. One runtime check is worth keeping. The handler only acts if suite::CreateMessageBox() returns a box, so a failed creation leaves the status caption untouched and does not crash.

Other parts of the build probably still need attention. The build files probably need to stop defining KORIMO_HAVE_SUITE and link the suite into demohost unconditionally, and I should search for other uses of the macro. A test should check that demohost accepts "message" and "input" and does not return 2 for them. It should also confirm that the Message and Input buttons are enabled and that clicking Input updates the status caption.